Finding which process owns a socket goes wrong in several ways. An incoming connection whose tuple still matches a closed connection in time-wait gets no owner, when the listener should be found. The remembered socket-to-process map grows without limit. A socket that no process holds any more makes every lookup scan /proc again. When a remembered owner exits, a later lookup can still name it, even after another process holds the socket. Lookups should stay bounded and cheap, give no stale pids, and find listeners for new connections.

Today `SocketOwners::find` takes a protocol, a local address and port, and a remote address and port. It resolves these to a pid and a uid, probably by matching the kernel's socket table and then reading /proc to tie the socket's inode to a process. The existing test covers a TCP client, a listener seen from a new peer, connected and unconnected UDP, and a miss. It checks none of the failure cases in the task, so I want a test for each.

The first is time-wait. If the server closes first, the server keeps a time-wait remnant for that exact tuple, and a remnant has no owning process. A later incoming connection that reuses the tuple probably matches the remnant before it matches the listener, so the lookup comes back empty. The caller knows the packet's direction, so I'll pass it to `find` as an `incoming` flag that defaults to false. When the flag is set, the lookup should fall through to the listener instead of stopping at the dead exact match. I prefer this to skipping time-wait entries for every lookup, because the direction is what tells us a listener is the right answer. The netfilter side then passes the direction through `apply`. To build the case I connect once, shut down the accepted end, read the server's FIN on the client, and add a case for serverPort and closedPort with the flag set.

The second is size and cost. The map needs a cap, and a miss needs to be remembered for a while so that each packet from an unowned socket doesn't trigger a full /proc walk. The constructor will take limits: sockets, processes, and how long a miss is kept. I'll expose `knownSockets`, `processesRead` and `processOf` so the test can observe this. With a cap of 4 sockets and 10 bound UDP sockets, every lookup must still return our own pid, and the count must never go over 4. Lookups still succeed because evicted entries are simply found again. For a socket that is already closed, one lookup must read at least one process, and no more than the number of processes plus some slack, since processes can appear during the scan. That bounds the scan to one read per process. A second lookup within the 60-second keep must read nothing more.

The third is stale owners. A cached pid stays valid until that process ends, so I need a descriptor that becomes readable when a remembered owner exits. `exitFd` exposes it and `onExits` drops the dead pid's entries. The netfilter source has to add `exitFd` to its descriptors and call `onExits` when it becomes readable. The test forks a child that holds the socket after the parent drops its copy. On a word, that child forks a grandchild and exits, so the socket's holder changes. I wait for the exit descriptor with a timeout, call `onExits`, and expect the grandchild's pid. The pipes keep the grandchild alive and let the test reap it.

There are some edge cases. The bound sockets use close-on-exec. The children never exec, so the inherited socket really is shared, which is the point of the test. Zombie and reaping order matter, so the test waits for the first child before polling. The process count is read both before and after the scan, to absorb churn on a busy machine.

Finally, `portOf` now lives in support/Loopback.h so the other test file can share it. That also changes the include path here.